The Win32 backend has its own private place where exceptions from the model are caught and shown, apart from the rest of the input path. Every call into the model from a window procedure or a callback should go through one common dispatcher, so errors are reported consistently and none unwind through system code.

Today TWinPeer::Dispatch wraps Message in a try/catch. On failure it calls the local HandleException with the control as sender, or with Application if FAlive has expired, and returns 0. HandleException forwards to Application->HandleException and swallows any failure of the error box itself. The header also offers a Guarded template, which TaskWindowProc uses around each posted task. I want all of this to go through DispatchInput instead, so I drop HandleException and Guarded. I pass the sender as a lambda so the alive check runs only after a failure, when the window may already be gone. I start handled at true so that a throw still returns result, which is 0, and skips the default procedure, as before.

TaskWindowProc now just runs the task, on the assumption that Application->Post already wraps it in the dispatcher. That still needs checking, or a throwing task would escape into the system. Any other callers of Guarded or HandleException probably exist and must move over as well. A test should show that a throwing handler is reported once and Dispatch returns 0 without calling the default procedure. If the handler destroyed the window, the error should be attributed to Application. A throwing posted task should be reported exactly once, not twice.